The test frame driver builds its own shell app, but shell-wide code that asks the app to quit, such as the main menu's Quit button, cannot reach it under test. Tests need quit requests to land on the driven shell. Afterwards, whatever was registered before must be restored.

FrameDriver owns a ShellApp and ShellHost. In its constructor it applies the command line, opens the OS layer and attaches the test's game. Nothing registers that app anywhere global. The menu code now calls RequestQuit, which probably goes through g_shellApp from ShellGlobals. So under the driver, a quit request would reach whatever g_shellApp already points at, or nothing, rather than the app the test is stepping. I am setting g_shellApp to &app_ in the constructor, after the game is attached. I could set it to nullptr in the destructor, but I would rather save the previous pointer in a member, previous_app_, and restore it. That way nested or successive drivers, and any app the harness set up, are left as they were.

The restore belongs early in the destructor, before ReleaseOS, so nothing sees a dangling pointer while teardown runs. A test should press the menu's Quit through the driver and check that this shell's app records the quit. A second check should confirm that g_shellApp goes back to its prior value once the driver is destroyed.